A recording's player needs to pass a recorded server message, text or binary, into the radar client. The client then handles it as though it had arrived live, with the link closed. Right now the client's message handlers are private slots, so a player outside the class cannot reach them. Replaying sessions without a live server matters for debugging and demos.

The client class holds onServerTextReceived and onServerDataReceived as private slots. They are probably connected to the link's text and binary message signals, and they turn incoming server messages into the client's state. A recording player is a separate object, and it needs to push the same text and data through the same parsing path. Because the slots are private, it can only do that through a connection made inside the client, a friend declaration, or Qt's meta-object system by the slot's name. The simplest fix is to make both slots public, alongside the other public slots such as resetStatistics and the sendAny commands. A comment should say that the player feeds them with the link closed.

I am not duplicating the parsing in the player or adding a second entry point, because the whole point of replay is to exercise the real handler. The risk is that the handlers might assume an open link, for example by sending replies or reporting offline. That needs checking. A test should feed recorded text and binary messages while no link is open, and confirm the client updates the same way it would live.